The main window always opens at a fixed size, centred on the primary screen, no matter where the user last had it. Anyone who keeps the program on a second monitor, or sizes it to their liking, or keeps it maximised, has to put it back by hand on every start. The program should reopen the window where and how it was last closed: same place, same normal size, maximised again if it was. If that place is no longer on any connected screen, it should fall back to a window that fits the screen and is centred.

Today the constructor calls resize(1280, 860) and then moves the window to the centre of QGuiApplication::primaryScreen()'s available geometry. Nothing about the window's geometry is read from or written to the settings. closeEvent stops the video's ducking, saves the tab state and fades the video, and that is all. The window therefore lands on the primary screen at a fixed size on every start, and a maximised window comes back unmaximised.

The settings side needs a record. I give TMainSettings an optional TPlaceRect, WindowPlace, and a WindowMaximized flag, stored in a "Window" section under Left, Top, Width and Height, with Maximized beside them. When loading, I accept the rectangle only if width and height are both positive and both Left and Top are present. A partial record, probably from a hand edit, is not a place worth going back to. Saving writes the section only when there is a place to write, so a fresh settings file stays clean until the first close.

The placement logic goes into a small helper, TWindowKeeper, owned by the form rather than kept inline. It needs to check that a remembered rectangle still sits on a screen that exists, and otherwise fit and centre the window. That is more than a few lines in the constructor, and it can be tested apart from the main form. The form calls PlaceAtStart right after the settings load, which replaces the fixed resize and centring. On close it stores NormalPlace() and Maximized() and calls SaveSettings. The stored rectangle must be the normal geometry even while the window is maximised. Otherwise restoring would set the maximised size as the normal size, and un-maximising would then do nothing useful.

There is a wrinkle with the frame. Before the window is shown, the window manager has not drawn its decorations, so a window fitted to the available area can spill past the edge once the frame appears. I call FitFrame from the AfterFirstPaint hook in showEvent, next to the icon lookup. By then the frame's real size is known and the window can be pulled back inside the screen. Edge cases to keep in mind: a monitor unplugged since the last run, a rectangle larger than the current screen, negative coordinates on setups where a screen sits left of or above the primary one, and a maximised record whose normal rectangle is off-screen.

While working in this file I also move the drag-and-drop handlers (the drag-visual helpers and the dragEnter, dragMove, dragLeave and drop overrides) out of it, probably into their own source file. That lets this file drop the drag-event and QScreen includes. I also hook in BuildKeyboard for F6 movement between the window's parts and the tab-closing key, which the header places in u_main_keys.cpp. The idle page gets a KeyboardPlaced callback that asks FKeyZones whether the user placed the keyboard focus. FKeyZones can still be null when the callback runs, so it must be checked first.

Tests should pin down the settings round trip: a saved place and maximised flag come back unchanged, a missing Left or Top or a non-positive size yields no place, and no Window section is written when there is none. For the keeper, I want a test that a rectangle on a screen that no longer exists falls back to a fitted, centred window. I also want a test that NormalPlace reports the normal geometry while the window is maximised.